The quality scorer reports one joint accuracy figure, and it lists only wrongly repaired joints as examples. That hides the real weak spots. It cannot tell whether the engine fails where the original had a space or where words ran on without one. It cannot tell whether a stray line break came from a cut left unjoined or was put where the original had no cut at all. A paragraph break the output drops never appears among the examples. I want the scores and the error examples to separate these cases, so tuning work aims at the right failure.

Today score_repair walks the gaps between original and output and updates the break counters for every gap. It then skips any gap that is not a cut, using `if (!cut_after[from[n]]) continue;`. So only joints add to joints and joints_right, and only a wrong joint can be pushed into `errors`. A JointError holds just the original and output text around the spot. A missed paragraph break counts against breaks_found but leaves no example. A line break the engine invents mid-line is only hidden inside output_breaks minus output_breaks_right, mixed with cuts the engine left as breaks.

I'll drop the early continue so the loop goes on past non-cut gaps. Inside the joint branch I'll also count spaced joints, using whether `wanted` (the original's space) is non-empty, count the spaced ones that came out right, and count kept_breaks, the cuts left broken. The unspaced figures and invented breaks are differences of stored counters. So I'll make them accessors on QualityCounts rather than more fields, and add only needs the three new ones. invented_breaks is output_breaks minus output_breaks_right minus kept_breaks. That leaves the breaks that land neither on a boundary nor on a cut. It should not go below zero, as long as a gap is never both a cut and a boundary. That is probably true, but I want to check it, because the counters are unsigned.

Each error gets an ErrorKind: JOINT, MISSED_BREAK or INVENTED_BREAK. I only record a wrong gap if it is a joint, a boundary or broken in the output. A plain mid-line gap whose spacing went wrong is not one of the three kinds, so it stays out. The header comments on JointError and score_repair need to say that errors now cover all three kinds. Any code that prints these errors, probably the quality tool, should show the kind. That still needs a look.

The tests should fix the split counts. A perfect repair has one spaced and one unspaced joint, both right. Doubling the space at the spaced joint and adding one at the unspaced joint gets both wrong. Dropping only the spaced joint's space keeps the unspaced joint right. When a joint is turned into a break, that counts as a kept break, not an invented one. The missing paragraph break now shows up as a second error after the joint error, so the old single-error expectation becomes two. A break put inside an original line is an invented break and yields exactly one INVENTED_BREAK error whose original context is checked.